The hourly clock dialogs only answer the mouse. In the open dialog, Return does not open the ticked clock and Escape does not cancel. In the save dialog, Return does not save and Escape does not close. There is a second problem. If the open dialog is left open while a new clock is saved from the save dialog, bringing it forward again still shows the week as it was when it first opened, so the new slot cannot be picked. Operators need to work these dialogs from the keyboard. A dialog that comes back to the front must show the clock files as they are now, and any slot already ticked must stay picked.

As the test stands, the open dialog is driven only by button clicks. A slot is ticked and then Open is clicked, or Cancel is clicked. Nothing checks that Open is the default button or that Escape means Cancel. The tests never leave the open dialog up while another dialog changes the Clocks folder. The dialog probably builds its enabled slots once, when it is constructed. Calling the action a second time only brings the same window forward, so a file saved in the meantime stays greyed out.

For the keys, I want each button's role declared, not special key handling in every form. Open becomes the default push button on the open dialog and Save becomes the default on the save dialog. Escape then reaches the dialog's reject path, which should close it just as Cancel or Close does. The related tests for the player options, backup, search and creator options windows move the same way, towards Return as the default action and Escape as Cancel or Close. So this is one consistent rule across the windows, not a fix for this form alone. In the test, I send Return and Escape to the ticked slot box rather than to a button. That proves the keys work from wherever the focus is.

For freshness, the clean place is the code path that re-shows an existing open dialog. It should rescan the folder and re-enable any slot that now has a file. Creating a new dialog each time would be the alternative, but it breaks the existing "one window, brought forward" behaviour, which the new test pins with the "the same dialog" check. Rescanning on show keeps that identity and gives current contents.

The edge case is a slot that is already ticked. The dialog offers one clock at a time, so while a tick is in place the other slots are probably kept disabled. A refresh must not clear the tick, and it must not suddenly enable a slot that appeared while the tick stood. The test ticks Monday 07:00, writes Wed0900.clk, hides the dialog and triggers the menu action again. It then expects the tick to remain, Wednesday 09:00 to stay disabled, and SelectedPath to still name Clocks/Mon0700.clk. If the ticked file had vanished, dropping the tick would be reasonable. I leave that case alone for now, and the comment's "while its file is there" marks the condition.

The new test reaches the open dialog through both the "menuOpenHourlyClock" and "Open Hourly Clock" actions, so both need to take the refresh path. That needs a check in the main form. On the save side, Space ticks the Tuesday 08:00 slot, Return saves, and the file list then reads Mon0700.clk and Tue0800.clk. Escape on commandClose closes the saver, and after deferred deletes it is gone. The opener then shows Tuesday 08:00 enabled, with Monday 07:00 still enabled.

In the existing test, Return after ticking should close the opener and load "Music\r\n" with the header "Edit: Monday 07:00". Escape after ticking should close the dialog, which I confirm by flushing DeferredDelete and finding no child OpenHourlyClockForm. The editor's current path and text must stay unchanged.